The task-log handler's fast path for handling a record is still slower than it should be. It reads filters, lock, formatter, terminator and stream (stream twice) through generic attribute lookups on every record, even though these almost never change between records. I want those per-record reads gone while handling stays the same: the same filtering, locking, formatting, writing and flushing, and the same fallback to the interpreter's own handle for overridden handlers. It must stay correct when a filter, a formatter or a lock changes the handler in the middle of a record.

Today `handle_raw` calls `stock_handler`, which makes sure the class still resolves emit, format, flush, filter, acquire and release to the stock logging functions, uses `PyObject_GenericGetAttr`, and has none of those names in the instance dictionary. If that holds, it does a `getattr` for `filters` and `lock`. Then `emit_record` does a `getattr` for `formatter`, `terminator` and `stream`, and reads `stream` again after the write. Every record pays for all of these full generic lookups, plus the dictionary fetch inside `stock_handler`.

My plan is to remember what I last read, with borrowed pointers to the fields, and keep it valid only while two version tags hold: the instance dictionary's `ma_version_tag` and the class's `tp_version_tag`. If both are unchanged, nothing bound in the dictionary or the class has changed, so the borrowed pointers are still the live values. A single global record of this kind is enough. A run normally logs through one handler, and a different handler simply re-reads. The GIL should keep the global consistent, but I should probably look at free-threaded builds, and also at how long `ma_version_tag` is usable on the Python versions we target.

To make the borrowed reads exact, I have to limit which handlers get them. filters, lock, formatter and stream must live in the instance dictionary and have no class attribute of the same name, because a data descriptor on the class would take precedence over the dictionary. terminator may come from the class, since `StreamHandler` defines it there. filters must be an exact list, so an empty check is just its size. The formatter must be None or an object whose truth cannot run code: no `nb_bool`, `mp_length` or `sq_length`. With that in place, the old truthiness test becomes an `is None` test. Anything unusual returns false, and `handle_raw` then calls `Handler.handle` as before. The class needs a valid version tag, and a type lookup assigns one, so I do one lookup before recording the tag.

The hard part is code that runs in the middle of a record. Filters, the lock's acquire, and the formatter can all run Python code that rebinds fields. After filtering, I take the lock from the cache only if it is still current, and otherwise through `getattr`. After acquiring it, I check again. If the cache is stale and the handler no longer qualifies, I call `self.emit(record)` generically and release through a fresh `getattr` of the lock, on both the success path and the exception path. Inside `emit_record`, I recheck before the write and before the flush, and fall back to `getattr(stream)` when stale. The final release uses the cached lock only if the cache is still current.

I considered caching just one boolean, "this handler is stock", and keeping the `getattr` calls. But the lookups themselves are the cost. Checking version tags is cheap and covers every case of the fields changing, so the cached pointers are worth it. I also need `<cstdint>` for the 64-bit dictionary tag. The host-name throttle elsewhere comes from the same push to cut per-record cost, but it does not depend on this.

Tests should pin down several cases. A handler whose stream is replaced by a filter, and one whose stream is replaced by the formatter's format, must write to the new stream. A formatter set to None must use the default formatter. A formatter with `__bool__` must go through the generic path. A class-level property for stream must do the same. A terminator defined only on a subclass must be used. The lock must always be released when emit raises, including on the generic-emit branch. Alternating between two handlers must send each record to the right file.